Velmora keeps its data only in an encrypted local database file. Several PCs at one site cannot share one live set of data. The wanted outcome is that the program and the command-line tools can instead work against a Velmora database on a PostgreSQL server, named by a libpq connection string. If the server cannot be reached, or an administrator has not yet set up its tables, the user should get a clear refusal naming the server. If the tables come from a newer program version, the data should open view-only. Attempts to change it should then be refused with a message that names the server.

Today `Database` knows one real backend, the encrypted file. `open(engine)` takes any engine but clears the path and file pointer, so nothing records where the data lives. `applySchemaSteps` runs the file's schema steps in place. `checkWritable` explains a read-only state only in terms of a native file path. For a server connection every one of these would be wrong: there is no path to name, the program should not upgrade a shared server schema on its own, and a "the file is read-only" message would mislead.

I'll add `connectServer(conninfo, error)`. It opens a `PgConnection`, reads the server's name, and asks `pgschema::schemaVersion` for the table version. A negative version is a failure and returns the connection's own error. A zero version means no Velmora tables yet, and I refuse with a message telling the administrator to run the server init command. Otherwise I wrap the connection in a `PgEngine` and have it listen for changes, so this PC follows what others commit, then hand it to `open`. I remember the server name in `m_serverName`. Because `open` clears that name and `m_readOnly`, I set them after calling it. A version above `kServerSchemaVersion` opens read-only, and *error carries the reason. The caller still gets true, matching how a newer file is treated. If an engine is already present I return true at once rather than replace it. `close` must clear the name too.

In `applySchemaSteps`, a server (no `m_file`) never runs steps. It only reports whether steps are lacking, since `velmora server init` is the one place that makes the server's tables whole. In `checkWritable`, the read-only case without a file gets its own message naming the server instead of the path.

Around this, the header needs `isServer()` and `serverName()`. The command line needs `--server` and must pick the server from settings. The shell needs a start path for a server. The byte-for-byte file copy must refuse server data. Tests should pin down four things: version 0 refuses and leaves nothing connected; a newer version opens read-only and writes are refused with the server's name; `close` clears the name; `applySchemaSteps` never alters a server schema.